The writeFailure and killedMidFile tests in the MP3 encoder control test file repeat the same four-line check. Each one confirms that after a failed or killed encode, the output folder holds only the MP3 that was already there and that its bytes still equal Existing. When that check changes in one test, the other easily falls out of step. It should be written once, and a failure inside it should still stop the test before cleanup runs.

Today both writeFailure and killedMidFile end the same way. They compare folderEntries(folder) with a single-entry list holding the literal "out.mp3", open out read-only, compare readAll() with Existing, and then call removeRecursively on the folder. I want that check in one file-local helper taking the folder and the output path. The helper can take the expected name from QFileInfo(out).fileName() instead of a literal, so it stays correct if a test names its output differently. Both tests probably pass a path ending in out.mp3 anyway; it is worth a quick look.

The catch is how the QTest macros behave. QCOMPARE and QVERIFY only return from the function they are written in. Inside a void helper, a failure returns from the helper, and the caller carries on with removeRecursively and anything after it. So every call site also needs QVERIFY(!QTest::currentTestFailed()) straight after the call. That restores the old early exit. The other choice is a helper returning bool, which would mean giving up the QCOMPARE messages that show which entries or bytes differed. I'd rather keep those messages. The output test file is getting the same pattern for its encode-both-ways helper, so the two files will match.

No test behaviour should change. Both tests must still pass, and on failure they should report the same comparison as before. One thing stays as it is: if the check fails, the temporary folder is not removed, just as it was not removed before when a QCOMPARE returned early.